The date check in the chain walk reads as a predicate: its name asks whether the dates hold and it returns a bool. But the caller ignores that result and reads the recorded failure position and verdict from the walk instead, so the code misleads anyone reading or changing it. The comment on the final verdict guard also gives a narrower reason for the guard than it serves. I want the helper and the comment to describe what they actually do, with verification results left exactly as they are.

Today chainDatesHold returns true when the walk has no time set, when the time falls within NotBefore..NotAfter, or when the certificate is trusted and either self-issued or pinned in the store. Otherwise it records, only the first time, the index of the last path element in walk.datesFailAt and sets walk.datesVerdict to NotYetValid or Expired, then returns false. In chainVisit the result is thrown away. The decision is made from walk.datesFailAt < 0. So the bool is dead, and the name invites someone to write "if (!chainDatesHold(...))" and get the wrong idea about when it records a failure.

I could make chainVisit use the return value instead. But the walk has to remember the first failing position across the whole path, not only at the current certificate, so the recorded state is the real source of truth. I'll make the function void and rename it so it reads as "note the dates". The comment will then say that it marks the last certificate of the path as the place where the dates first fail. Any other callers in the project need a look so they don't depend on the removed return value.

In X509Chain_VerifyVerdict, the guard turns an untrusted result that still carries Trusted into Invalid. The current comment ties that only to the budget cutting a path short, which is probably not the only case. I'll reword it as the general rule that a refusal is never reported as Trusted.

Tests should show that behavior is unchanged. An expired intermediate yields Expired and a future one yields NotYetValid. A trusted self-issued or pinned certificate outside its dates still verifies. When several certificates are out of date, the first recorded failure wins. A refused chain never comes back as Trusted.